While a control game runs, the display should show the game's own progress: the player iteration and how many model evaluations it has made. The model solutions inside the game must not replace that status with their own. A stop request must still end a solution promptly.

The game's PlayerObjective now fills a SolutionStatus with the player iteration and the evaluation count, and hands it to the display through ShowProgress. Each evaluation runs a full model solution, and if that solution gets the same Progress, its own ShowProgress calls probably overwrite the game's record many times per evaluation. I don't want a second display or a flag on Progress. Instead I'll add a small Progress wrapper, StopChecksOnly, that forwards Step and StopRequested to the real display. Its ShowProgress drops the status and only calls Step("Solution"), so a stop asked mid-solution still ends that solution.

The wrapped display may be null, as it is when the game runs without one. In that case every check answers false. Where the game builds its solvers, they still need to be given the wrapper instead of the raw display, and that needs a look. A test should use a fake display and check three things: ShowProgress never reaches it, Step and StopRequested pass through, and a null inner display never asks to stop.